The fuzz harness sends events to the plug-in but never looks at rule breaches the host records along the way, so plug-in misbehaviour goes unnoticed. After each event the harness should fail on any recorded breach. The one exception is when the fuzz input itself supplied a bogus "xml_elem" option that the host correctly refuses.

Right now the loop in LLVMFuzzerTestOneInput decodes an argument, sends the event, and calls fuzz::CheckInvariants. The host keeps a breach record, but nothing drains or checks it, so a plug-in that breaks a host rule passes fuzzing silently. I want to take every breach after each event and fail with breach.Text(). Taking them also matters because otherwise they would pile up and be blamed on a later event. The catch is that DecodeArgument can build an options list whose "xml_elem" value points at anything: a document, a string, a number. The plug-in can't tell, so when the host refuses it by name as "xml.unknown-element" the input is at fault, not the plug-in.

I only allow that single rule id, and only when the argument really is args.options.data() and the looked-up value is non-null. It must also not be the real element, the plugin settings, or the settings root, since those are valid elements. The lookup goes through platform::FindOptionValue, so I need the breaches and options headers. A test should fail a plug-in that triggers a real breach, and should accept a bogus xml_elem that yields only the unknown-element breach.